Today, a value typed into a CV field is checked against its range only on some fields, and a value still being typed can be saved unchecked. Every CV field should get the same range check and restore behaviour. Out-of-range values, including several missing ranges (second nautic switch, outputs 13–16, PIN, CV44, second trigger delay), must be caught before saving.

The main window constructor wires up the new-project and file commands, then the pages, then each configuration sub-page's own rules in tab order. Nothing binds behaviour that every CV field shares, so range checking and restore-on-refusal are missing or uneven. Several catalogue rows also lack a bereich, among them CV392–399, 640–643, 650–653, 126, 44 and 486–487, so they are never checked. I'll add one shared editoren::cv_felder module. I call its verbinden(*this) before the sub-page rules so the common focus handling is set up first. I do this once here instead of repeating it in every sub-page, which would drift apart.

Edge cases: a refused value must go back to that field's own text at focus, not another field's. So the window keeps cv_text_beim_fokus per field and a cv_meldung_offen flag. The flag stops focus events re-entering while a range message is open. Save and save-as must check the focused field first and abort on a refusal. Tests should pin down the new ranges, such as PIN 0 - 9999, and that saving stops on a bad value.